Clicking links in the HTML label fires on the wrong gesture. Today a link fires whenever the press landed on it, even when the user drags off it before letting go, or releases over a different link. A link should fire only when the button goes down and comes up on that same link, so that dragging away cancels the press the way it does on a button.

Right now Click() calls LinkAt with FPressed, the point where the button went down. If that point is on a link, it hands the href to OnLinkClick and returns. Where the button comes up is never checked. So dragging off the link, or onto another link, still fires the first one. I want to remember the release point too. The simplest place to capture it is Dispatch, before inherited::Dispatch runs, since the click handling probably follows WM_LBUTTONUP. I'll store LParamToPoint(m.LParam) in a new FReleased. Comparing hrefs at both points is not good enough, because two separate links can share an href. Comparing item pointers is also wrong, because one link can wrap across several runs. The runs of one link share a number, so I'll add LinkItemAt, which returns the link item under a point or nullptr. Click() then requires both items to exist with equal Tag(), and takes the href from the released item's LinkRef(). When the test fails, it falls through to the existing path, which presumably ends in OnClick.

The test presses on one link and releases on plain text, then presses on the second link and releases on the first. Both times hrefs must stay empty, and OnClick should fire instead, so clicks counts two. The second press goes to a different spot so it doesn't register as a double click. Then a press and release on the same link yields exactly {"1"}.